Moving the focus on a form breaks if the OnExit handler of the control losing focus frees that control or the control about to get focus. The form then points at a freed control, and later messages and typing reach it. The focus should instead end up on nothing, or on the surviving target, and no freed control should get messages.

SetActiveControl sends CM_EXIT to the previous control, then sets FActiveControl to the new control. After that it sends WM_KILLFOCUS to the previous control, passing the target's handle, and then continues with the target. Both pointers are raw. CM_EXIT runs user code in DoExit, and that code can free either control. Destruction clears a control from the form. It does not clear our locals, so we store a dangling target and send messages to a freed object. I take a weak reference to each pointer before CM_EXIT and check both afterwards. A pointer whose object is gone becomes nullptr. A freed target leaves the focus on nothing. A freed previous control gets no WM_KILLFOCUS. The later FActiveControl == control check stays as it is. Weak references look cheaper than adding re-entrancy flags on the form.

The test runs both cases. In each, OnExit frees either the target or the edit leaving focus. When the target is freed, ActiveControl must be null. When the leaving control is freed, it must be the probe. ControlCount must drop to one. Typing and processing pending messages afterwards must not touch freed memory.